The benchmark file for the design studies covers the six-circuit line for B, E and audible noise on one thread and on every core, an eight-circuit B search, and the height search. Nothing exercises the largest phasing searches, nine circuits, and nothing measures the trade-off front of several quantities. Work on the front keeper and the enumeration therefore has no figure to judge it by. I want single-threaded benchmarks for B on nine circuits and for the front of E, B and audible noise, on nine circuits and also on a shorter case. Their instruction counts should be comparable from one machine to another.

At present the benchmarks stop at a six-circuit line, plus an eight-circuit B search that follows the usual thread settings. The front is changing: `Keeper` now keeps members in order of the first score and tries the last arrangement that beat something first. The cost of that work only shows on long enumerations with several quantities, and the existing benchmarks never ask for more than one quantity in a single search. Wall-clock and CPU times on a shared machine are noisy, so I mean these new cases to be read with callgrind, one benchmark at a time. The header comment should say that instruction counts do not depend on the machine.

I need a request builder that takes a circuit count and a list of quantities. `study_test::tower_line` builds whole towers, so I ask for (k + 1) / 2 towers. When k is odd I erase the last tower's second circuit (groups 3k through 3k + 2) and set `energized` to 3k, so that every energized phase belongs to a circuit. If a phase were left outside the circuits, the relabellings that leave it alone would change the distinct count. The circuits are {3c, 3c+1, 3c+2}, the points are -90 and 90, and threads is fixed at 1 so that callgrind sees one deterministic path. This relies on the groups of `tower_line` being laid out circuit by circuit, with the earth wires after the phases. That is probably true, but I should confirm it before trusting the erase offsets.

One shared body runs `search_phasings` with no progress callback. It keeps the size of `listed` for the label and passes `listed.data()` to `DoNotOptimize`, so the result is not thrown away. The label reporting the listed count also makes a change in the front size visible straight from the benchmark output. Nine circuits of B alone, nine circuits of the front, and an eight-circuit front cover the cases. The eight-circuit front is there because a nine-circuit front under callgrind is probably too slow to measure often. Reporting in milliseconds suits runs of this size. The eight-circuit front goes through the same builder: 8 is even, so nothing is erased.

These are benchmarks, not tests. Correctness of the front and of the distinct counts belongs in the unit tests. The label's listed count still gives a rough check: it should stay the same when the keeper changes only how it searches, not what it keeps.